Two windows each define their own class for a panel painted with a vertical gradient. The main window's version hard-codes its colours and object name, and the other window's version is a private copy under the same name. I want one shared gradient panel that any window can use with its own colours, so the drawing code is not duplicated. The main window header should also drop its unused program-folder accessor.

Today the main window header declares GradientPanel as a Q_OBJECT widget. Its constructor sets the object name "RzPanel1", and its paintEvent fills the widget with a fixed three-stop linear gradient from top to bottom. The sondrel window defines a second, unexported GradientPanel in its own source file with two stops, kGradientStart and kGradientEnd. That is the same drawing with different stops, and two classes share one name. I plan to move the class into a shared header that takes a list of colour stops and a parent. The file-local version has nothing of its own to keep, so I will remove it rather than add a colour-less default constructor to the shared class.

The main window will then pass its three stops, which are 0, 0.5 and 1 with the same colours as now. Because the shared class will not set an object name, the main window has to set "RzPanel1" itself, or style sheets and lookups may stop matching. Both source files need to include the new header. ProgramFolder() on the main window is probably unused, which I still need to confirm across the project. I will remove it but keep m_programDir for now. A test should check that each panel paints its stops at the same positions as before and that RzPanel1 keeps its object name.